The exam mark entry screen, like several other screens, repeats the same guarded wiring for every combo box it connects: call the screen's handler only when the change came from the user and not while the screen is filling its own lists. The "clear the mark, present/absent and average editors" block is also copied into both the student view and the subject view handlers. Tidy this so the quiet-flag guard lives in one place that all screens share, and so the editor reset is written once. Behaviour must stay exactly the same.

In the constructor of frmexammarkentry, the onChange helper connects each combo box's currentIndexChanged to a lambda. The lambda captures this and a member-function pointer, checks m_quiet, and calls the handler. The same lambda appears in the class rank setup, rank transfer, subject teacher and subject teacher transfer screens. Separately, Optstudent_Click and Optsubject_Click each set m_quiet, clear txtmarkobtained, reset m_quiet, and then clear txtpresentorabsent and txtaverageMark.

I'll use a shared template, common::connectUserChange, in the common widgets header. It takes the sender, the signal, the form, a const reference to the quiet flag and a no-argument member handler. The reference matters: the lambda has to read m_quiet when the signal fires, not when the connection is made, so I capture it by reference. This is sound because the flag is a member of the form and the form is the connection's context object. Handlers that take an argument, such as txtmaximummark_Change(text), don't fit the no-argument signature, so I leave those connections as they are. The header needs QObject, and the screens that call the helper directly need the widgets include.

For the editors, I add a private clearEditors() with the same order and the same quiet bracketing. Only txtmarkobtained is cleared while quiet. The other two editors are still cleared with their change handling active, exactly as before. I also declare it in the header. A test should pin down two things. First, changing a combo box programmatically while the screen is quiet does not call its handler, and a user change does. Second, switching between the student and subject views still empties all three editors.